When a typesetting helper is given a tight CPU-time bound, it should be ended while it is still receiving the request. Today it can overrun that bound unnoticed. Beside other work, the helper can receive a whole document in short bursts, each finished between the clock ticks at which the system checks its timer. It then goes on to read and name parts of the document before the bound is enforced. The bound the request names must hold from the moment its fixed fields arrive, even when receiving is cheap per burst.

Right now satzHauptprogramm sets the CPU bound through rechenzeitBis from inside the callback of anfrageEmpfangen, as soon as the request's fixed fields can be read. The bound runs from anfangVon of the header plus rechenzeitMs. After that, enforcement is left entirely to the system timer. The system checks that timer only at clock ticks while the process is running. A helper that wakes for each piece of input, copies it and sleeps again before the next tick can therefore pass its bound without being seen. It then moves on to anfrageLesen and the parts, and is ended only later, inside a part. That is wrong for the test that expects "Das Dokument braucht mehr als" while the document is still being received.

My fix keeps the bound computed in the callback in a local variable. Once receiving returns and the Ende case has exited, I compare verbraucht() against it. If the time is used up, I raise SIGPROF myself. Raising the same signal the timer would deliver means the existing handling and message path take over unchanged. I don't need a second way of reporting. Checking inside the receive loop would be finer, but the request is only complete once receiving ends, and one check there already separates "during receiving" from "in a part". A bound of 0 means no header was read or no limit was set, so I skip the check in that case.

The existing test with a 5 ms bound already pins down the outcome. I'll make its failure output include the text that was actually produced, and update its comment to describe the tick effect.